The stream layer still uses the old Delphi-style T/E-prefixed names. Streams derive from TStream in "store/TStream.h", seek with TSeekOrigin, and throw EStoreError from "store/StoreError.h". The base types have been renamed to plain names, so this header and its users need to follow the renamed base classes and error type and keep compiling. The thrown message texts and behaviour must stay exactly as they are.

The TSFSUserFileStream header includes "store/TStream.h", derives from TStream, and overrides Seek(int64_t, TSeekOrigin). Its comments name EStoreError as the exception thrown from the constructor and from SetSize. The base stream, seek-origin enum and error type now go by Stream, SeekOrigin and StoreError, with the headers "store/Stream.h" and "store/Errors.h". So I switch the include, the base class and the Seek override signature to the new names. I keep `override` on Seek so that a missed rename breaks the build instead of quietly adding a separate overload. I also update the comments so they name StoreError, but the message strings themselves stay character-for-character the same, including the "TSFSUserFileStream.Create" and "SetSize - can not set size, error = N" prefixes. Callers may match on those strings.

The same rename has to land in the matching .cpp, in TSFSFileStream (whose TProgressEvent alias becomes ProgressEvent), in TSFSAdvancedFileStream, and in the test MemoryStream. The class names prefixed with TSFS keep their names in this step. Tests should still compile and still see StoreError carrying the unchanged texts, for example on SetSize of a read-only file.